The console copes badly with a full disk or a log folder it cannot write. A failed write of Vorn.ini goes unreported, so the operator thinks settings are saved when they are not. Log entries held back give no sign on screen. Run journal rows can be lost if the program is killed or the Log folder is still blocked at close. Wanted: each settings-write failure is reported once until a write succeeds again. The status line says how many log entries are held, refreshed no more than once a second. Everything held is written out once there is room. A design that cannot be stored says so in its own words at each try. Journal rows survive both a kill and a close.

Today the window gives mSettings only a handler for an unreadable file, which falls back to defaults, sets the status and puts a line in the pane. Nothing reacts when a write fails. The run journal hands each row to m_runs->append and learns nothing back. The one-second timer flushes m_log and m_runs blindly. So on a full disk the settings silently stop being saved, the log and runs files hold entries with no visible sign, and rows that never reached disk are gone if the process dies. The fix mostly lives in frmVorn, RunJournal, DailyLog and the ini writer. In this test file I need to pin the behaviour end to end.

The first test, fullDisk, runs inside a scoped FullDisk. A settings write through cShow_Click must put "Vorn.ini could not be written: settings are not being saved" on the status line. A second failing write must not repeat it. The handler calls LOG before SetStatus, so the settings notice is itself an entry the log is holding. After LOG("a") within the same second, the status still shows the settings notice. After m_platform.Sleep(1000) and LOG("b"), it reads "Log cannot be written: 3 entries held": the notice plus a and b. Once the disk has room, the pane must contain the notice exactly once. The day's log file must end up with the notice, a and b in order, with CR LF. The status must stop talking about held entries.

Design storage needs its own case. The generic notice would be misleading there, so two failed cmdAddDesign_Click calls must leave the generic count at 1. The status must read "Design RING not stored: Vorn.ini could not be written", and that line must appear twice in the pane, once per try. A later failing cShow_Click, after one that landed, must raise the generic notice a second time. That proves "once" means once per run of failures, not once per session. The stored ShowMessages value must be "F", the last write that actually landed.

The second test, journalRowsSurvive, has two cases. In one, the Log folder is replaced by a file. setUnsavedFolders then points the fallback at a per-user folder under the test folder, not the real AppData or temp location. On close, the runs CSV with its header and the log line must land under user/unsaved. In the other, the window is destroyed without close. The runs file must not exist yet, which shows the row was only pending. A fresh frmVorn must write header plus row to the day's Runs.csv and remove .pending-Runs.csv. The expected row is built from the run's time, design, unit name, address, the "4", and "no report". The file should match RunJournal::Header plus that row exactly, so duplicates would fail the comparison.

I rely on a pending keeper file rather than writing the CSV eagerly on every change. Only the journal of the run's day should get the rows, and only at recovery, before anything else is written. The journal callback now takes a day and reports whether nothing is held, which is what lets recovery write to the right day.

One existing data row also needs attention. The UTF-16 case now uses UTF-16 with no byte-order mark, which must still count as unreadable. The variant with a BOM probably gets handled differently by the reader now, and I should check that its expectation lives elsewhere. The new includes, DesignBook, FullDisk, RunJournal, QDir and QLineEdit, come with these tests.